The screenshot tool for the main window can already connect to a demo terminal on a pseudo-terminal and save every state tab, in Russian and English. There is no equivalent for the settings tabs, so reviewing how they look with real terminal data still means clicking through by hand. I want a mode, invoked as `--settings TYPE`, that connects to the demo terminal of that type and reads its settings the way a user would, with the read button. It should then save every settings tab with trees expanded, in both languages, and report pages that overflow their view.

Today `main` only looks for `--state`. If it finds it, `shootDemoTerminal` builds a `SimulatedTerminal`, a `DemoTerminal`, a `TerminalOnPty` and a `DemoPort` lister as locals. It then shows a `MainWindow`, clicks through `connection_window` to connect over USB, and waits up to 30000 ms for the connect button to read "Отключиться" with the language combo enabled. It calls `shootStatePages` for "ru", switches the combo to index 1, repeats for "en", and disconnects. The setup, the connection and the page shooting are all in one function, so I cannot reuse the connection for a second kind of run.

I am pulling the setup into a `ConnectedDemo` struct that owns the terminal, the demo, the pty, the lister, the data object and the window. Its `connect()` and `disconnect()` hold the existing steps, and small accessors return the connect button and the language combo. Member order matters here. The demo needs the terminal, and the lister takes `pty.path()`, so the members have to be declared in the order the old locals were created. `shootDemoTerminal` then takes a flag and picks `shootSettingsPages` or `shootStatePages` through one function pointer. Both have the same signature, so the ru/en loop stays shared and is not duplicated.

A settings read differs from the state pages because it ends in a message box. A modal box that nobody closes would stall an offscreen run. The code already has a `ScriptedPrompts` hook, so I am deriving `PrintedPrompts` from it. It prints the title and text to stdout and then answers with the base behaviour. I declare it as a member ahead of `w`, which probably matters if the window picks up the active prompts when it is built; that still needs a check. `readSettings` waits up to 10000 ms for the `DownloadSettings` button to become enabled, then remembers how many messages were recorded and clicks it. It then waits up to 60000 ms for a new message to arrive and for the connect button to be enabled again, which is my sign that the controls are unlocked. It treats the read as successful only if the last message has the Information icon. That way a failed read exits with 1 instead of producing screenshots of empty settings.

`shootSettingsPages` clicks `SystemSettings` and goes through every tab of `sysSettingsTabs`. On each page it expands all tree views and finds the scroll area, either the page itself or a child. It settles and saves `settings_<lang>_<NN>`. If the horizontal scroll bar has a nonzero maximum, it prints how many pixels the page is wider than its view, since that is a layout bug worth seeing. If the vertical bar has room, it scrolls to the bottom, saves a second shot with an `_end` suffix, and scrolls back up. Pages without a scroll area get only the first shot.

The argument parsing changes slightly. `--state` still wins. If it is absent, the settings flag is set and I look for `--settings`. If neither is present, the index stays negative, the guard `state > 0` fails, and the ordinary screenshot path runs as before, so the stray true flag is harmless. The header comment also needs to describe the new mode.

To test this, `--settings` with a demo type should produce settings images for both languages and exit 0. The stdout should show the read's final message, and a read that ends without an Information message should exit 1. `--state` runs should behave exactly as before.